The source files don't follow one consistent clang-format style. Some short function bodies sit on one line, and wrapped argument lists break in different ways. This test file's vector of viewer entries is wrapped in a way the formatter would change. Reformat the code so it matches the style the formatter produces, so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace noise.

Right now the UsableEntriesInOrder test builds its ExternalViewerEntry vector with the first two braced entries on the declaration line and the third wrapped under the opening brace. Across the tree the same drift shows up: one-line function bodies, argument lists wrapped at odd points, and macro calls packed onto few lines. The cause is probably that the files were never run through the current formatter configuration, or were edited by hand afterwards. The fix is whitespace only. I'll re-run the formatter instead of hand-picking a style for each file, because that keeps everything consistent with whatever configuration the project uses.

In this file the initializer list moves to a new line, with all three entries on one indented line. The entries, their order and the test logic stay exactly the same. No new test is needed. The real check is that the test still compiles and passes, and that a second formatter run changes nothing.